The "播放内容" play-content menus hold one action per play-list entry, and those actions are built and kept up to date on every change. With a very large play list, say tens of thousands of files, adding, removing or clearing entries becomes slow. Freeing and refilling the actions takes seconds even when nobody ever opens the menu. The wanted outcome is that list edits stay cheap. The menu should still show exactly the right entries, captions, tool tips and check marks whenever the user opens it, so that big play lists no longer stall the program.

Today TlstFrm decides whether the play-content menu mirrors the play list by walking playMenu->actions(). It removes rows by deleting those actions and unchecks by iterating them. Every change touches real QActions, so the cost scales with the menu, not with what the user looks at. The fix is to keep the entries in a model, PlayMenuModel, owned by a per-menu PlayContentMenu object. The QActions are built only when the menu's aboutToShow fires, and only if the model's revision has moved since the last build. I prefer this to tuning the incremental action edits further, because the slow part is the existence of the actions themselves.

The consequence for tests is direct. A play menu that was never opened has no actions. Every check that reads playMenu->actions() would see an empty list and pass or fail for the wrong reason. So the play-list test needs a helper that emits aboutToShow on the play menu and then returns its actions. playMenuHints and the checked-state checks after N2Click and N4Click must go through it. The TmainFrm tests need the same treatment through a fixture helper.

What the tests should pin down is that behaviour seen through an opened menu is unchanged. The entry data paths follow the play list after N2Click removes a selected row. A check mark set on an opened entry is cleared by the update. A menu that holds more than the play list, after AddPlayMenuItem of an outside path, is rebuilt back to the list. Opening again after uncheckAll must not bring back a stale check, because uncheckAll clears the model as well as any current built actions.